FindDuplicate (numbers) and HasRepeatedItem (texts) have only a few hand-picked checks, so nothing fixes exactly which item they report. The numeric check treats two values as the same when they differ by less than 1E-05. That relation is not transitive, which makes "the first repeat" easy to get subtly wrong. Its handling of NaN, the infinities and signed zero is also unchecked. The wanted outcome is that both functions report the earliest item that has a repeat, exactly as comparing every pair would. That item's position is what the user is told, and it must stay the same whatever the implementation.

FindDuplicate takes a list of doubles and reports, through its output parameters, a value and a 1-based index. The semantics I want are simple: the index is the earliest item i that has some later item j within 1E-05 of it, and the value is that item. HasRepeatedItem does the same for texts, case ignored, with a 0-based position. The existing RepeatedAndBlankItems test only spot-checks these, so a faster or restructured search could quietly report a different item.

The trap is the tolerance. Closeness within 1E-05 is not transitive. In 1.2e-5, 0, 0.6e-5 the first item is near the third but not the second. In 0, 1.2e-5, 0.6e-5 the first is near the third while the first two are not near each other. An approach that sorts the values and compares neighbours finds some close pair, but not necessarily the earliest item. Nor does the earliest pair's end mark it: in 1, 2, 2, 1 the answer is item 1, not item 3. So the reference I test against is the plain every-pair scan, not any clever grouping. For texts, equality is symmetric, so "first item with an equal anywhere" and "first item with a later equal" coincide. I write the oracle as i != j over all pairs to state it plainly.

The edge cases I want pinned are these. A difference of exactly 1E-05, as in 1 and 1.00001, is no repeat, because the comparison is strictly less than. NaN equals nothing, and neither do two equal infinities, since their difference is NaN. -0.0 and 0.0 are a repeat. At 1e12 a gap of 1.2e-4 is no repeat, but the exact 1e12 later in the list is. When there is no repeat, FindDuplicate returns false and sets the index to -1. The hand cases are checked this way: the return value agrees with whether an index is expected, and when one is, the reported value equals that list item.

Beyond the table, I add a seeded randomised comparison so the tests are reproducible. It uses std::mt19937 with seed 51 over 400 rounds of lists of 1 to 40 items. The values are steps of 0.7e-5 around zero. One step apart is a repeat and two steps apart are not, so chains of non-transitive closeness appear often. The texts draw from a growing pool of words that differ by case, punctuation and spaces. For texts I start both the expected and the actual position at -7. When nothing repeats, the test thus demands that HasRepeatedItem returns false and leaves the position untouched. This matches how I want it to behave, and it is worth pinning explicitly.

The test needs cmath, limits, random, string and vector included. Nothing else in this test file has to change. The same test runs unchanged whatever implementation the functions end up with.